Queueing currently trusts every name it is given, and that causes quiet failures. If two queued files map to the same remote name, the later one silently replaces the earlier. Names containing "#,#", ending in "#,", containing control bytes, or not valid UTF-8 are accepted even though the job's file list cannot record them. Links inside a folder tree have no clear rule. The wanted behaviour:

- **Name clashes:** refuse a clashing or unreportable name before anything is queued. The error names both local paths or describes the problem.
- **Re-queueing:** adding the same file or tree again stays harmless.
- **Links:** links to files are sent and marked as coming via a link. Links to folders are either skipped with a listed reason or followed, with loops and dangling links reported rather than sent.

Right now the queueing code checks only whether a path is a readable regular file, and a link to a file counts. It then joins the base and relative names with joinRemote. Nothing compares a new remote name with what is already queued, so the later file ends up under that name. Nothing looks at whether the name survives the job's file list either. That list uses "#,#" as a separator, so a name containing it, or one ending in "#,", would break the job record. Control bytes and non-UTF-8 names would also reach the server side unchecked.

I want checks on both local and remote names, not only on whether the file can be read. Every remote name a call would produce is checked before any entry goes into the queue. If prepareRecursiveDir finds a bad name several levels deep, the whole call fails and the file map stays as it was. A remote base of "../up" is refused the same way.

The refusal messages have to be exact, because the CLI passes them straight to users:
- A bad name reads "cannot queue "<local>": its remote name "<remote>" …" followed by the specific problem.
- Control bytes are shown as \x09, \x0D and \x0A, so the message stays on one line.
- A clash reads "the remote name "x" is already taken by "<other local>"". It adds "as a folder" or "as a file" when one call puts a file where another put a folder.

Two alternatives are tempting. One is keeping "later wins". Under a multithreaded upload, the upload order would then decide which file lands; refusing instead means the existing transfer test that expects the later file has to flip to expect the first file, with the second call throwing. The other is a per-file error at upload time. That would come after bytes are already on the wire. Refusing at queue time is earlier and cheaper, and the CLI can then leave the job in "created" with nothing sent.

Re-adding must not count as a clash. The same file spelled through "../" is one file, and so is the same tree given as "a/run/" with remote "./run/". Both need to compare as identical and add nothing. Two folders with the same inner layout sent to "." do clash. Folders sent to different remote bases do not.

Links need their own rules. Dangling links are skipped and recorded. So are links to things that are neither file nor folder, such as a FIFO. By default, links to folders are skipped with "link to a folder, not followed". With eFollowFolderLinks set through setFolderLinks, they are walked, and any path that leads back to an ancestor is skipped as a loop naming that ancestor. The setting has to survive setNewOptions and clearQueue. clearQueue has to empty the skipped list, which lives in the stats.

Queueing from inside a stats callback during upload has to be refused, as disconnect already is. Otherwise the file map changes under the running upload.

The tests should pin down:
- the exact messages for each bad-name case, both for a single file and deep in a tree;
- an empty map after a refused tree;
- each clash case, with map size and filesTotal agreeing;
- the sorted lists of queued and skipped entries with their viaLink flags, under both folder-link settings.

The test file probably needs includes for mkfifo, std::function and std::tuple.